When text wraps by character, for example with the CharWrap line-break mode, Pango adds a hyphen wherever it breaks inside a word. Other platforms never do this, so lines come out differently here: a visible hyphen appears, and the hyphen takes up room that a letter should have. Plain and attributed text should both break between characters with no hyphen, and each line should hold as many letters as fit.

Right now TextLayout's constructor sets no attribute list. setText clears the list by calling pango_layout_set_attributes with nullptr. makeAttributes starts attributed text from an empty pango_attr_list_new. In all three cases Pango falls back to its default of inserting hyphens at breaks inside words. Under CharWrap the hyphen takes the width of a character, so a line one letter shorter than it should be. Trying to compensate when measuring would be fragile. The direct fix is to turn hyphenation off through Pango's own attribute. I'll add a small helper that returns a list already holding pango_attr_insert_hyphens_new(FALSE). makeAttributes will build on that list. The constructor and setText will install a fresh copy of it, unreffing it after setting, where they now install nothing or null. Every way text reaches the layout then starts from the same base, so none of them can fall back to Pango's default.

The test should cover plain and attributed text separately, because they go through different paths. It sets CharWrap and a width just over the measured width of ten letters, then lays out twenty letters. It should expect exactly two lines, and a hit-test near the start of the second line should return index 10. A stray hyphen would push the break earlier, so that index catches it.